The coach can type annotation text of any length on the board. The import rules cap that text, so a tactic made in the editor can export fine and then fail to import again. Annotation text entered on the canvas should be held to the same character limit the import enforces, so anything the coach makes always re-imports.

Today `AnnotationCanvasView::commitText` trims the typed string with `AnnotationText::trimmed`. It drops the text only if it ends up empty, then stores it on the annotation unchanged. So a long label passes straight into the tactic, while the import check (`checkText` against the annotation limit) would reject or cut it. The UTF-8 code-point cutter that the import code already uses is being exposed as `TacticLimits::cutText`, and the store setters for names, titles and notes now call it. This spot should do the same with `kMaxTextCharacters`.

I cut after trimming and before the empty check. The string becomes non-const so it can be cut in place. Cutting never splits a character, and since it only keeps the first code points, a non-empty trimmed text stays non-empty. I cut rather than refuse, because the coach's typing shouldn't silently vanish. `DrawingSession::replace` gets the same cut for annotation lists. A test should check that an over-long multibyte label is stored as exactly the limit's worth of code points and still passes `admitTactic`.